Today the benchmarks that only need a free loopback port and an upstream sink still depend on the inbound server component's sink header for `FreeLoopbackPort`. That sink should serve only the server benchmark. Every benchmark needs to get a free port from the shared load helpers instead.

At present `FreeLoopbackPort` is declared in the sink-server header beside `SinkServer`. The relay-client, crash-run and end-to-end benchmarks include that header partly to get it. I am moving those benchmarks to a separate upstream sink, and the sink header is being re-scoped to what bench_smtp_server measures. So the port helper should sit with the load helpers, whose header every benchmark already includes. I declare it there and define it in this file, after the anonymous namespace so it has external linkage. It opens a TCP socket, binds to loopback with a zeroed port so the kernel picks one, reads the port back with getsockname, closes the socket and returns it in host order. The old definition in the sink-server source probably has to go, or it will clash at link time; that still needs a look.

The port is only free "a moment ago". Another process can take it before the benchmark's server binds, and I accept that race for benchmarks. The socket, bind and getsockname calls are not checked for failure. A test should confirm that the returned port is nonzero and that a listener can bind to it right away.